Every player line of a matchday export is split into columns twice. The rating reader splits each block line once, and the calendar reader splits the same bytes again as it walks the whole file. Most lines of an export are player lines inside blocks, so half of that splitting is wasted work on every load. Each player line should be split once after parsing, and both readings should use that one result. Their output must not change.

Today `MatchdayExport::Columns` builds a fresh `PlayerColumns` from the block line's offset and length on every call. `RatingReader::ReadMatch` calls it for each player line. `CalendarReader::ReadPlayers` calls `SplitPlayerLine` on every line it reads, so every player line inside a block gets split twice. I'll have the parser fill a `block_columns` table parallel to `block_lines`, once the blocks are known, with entries only for `kPlayer` lines; score lines keep an empty entry. `Columns` can then return a reference, with the index worked out from the line's address in `block_lines`. That is valid only for a line of that vector, which is what the rating reader passes.

The calendar reader walks the raw file and finds matches by its own rules, so it cannot assume its lines are block lines. It needs a lookup from a file line to a precomputed entry. Hashing offsets is one option, but the reader goes down the file in order and `block_lines` is ordered by offset. So a forward cursor kept in the reader (`block_line_`) costs amortized constant time. That ordering is an assumption I should check. A line that does not match on offset, or is not a player line, falls back to a local split kept in a member so the pointer stays valid. A test should compare both readings' results before and after. It should also cover lines outside blocks, score lines and headers, which take the fallback path.